Chat bubbles now render markdown, with headings, code spans and blocks, bold text and lists, in different fonts. Sizing still assumes plain text in the body font, so formatted bubbles come out too short or too tall. Built bubbles should size to their actual text. Bubbles not yet built in the list still need a cheap height guess.

Today measureTextHeight lays the raw string out with a juce::TextLayout in the 13‑point plain body font. The preferredHeight overload that takes text and width adds header room and padding to that. The result is wrong once the text view shows formatted runs: headings are bold at 17, 15 or 13 points, code uses a 12‑point monospace font, and markdown syntax characters probably no longer appear in the displayed text. Running a full TextLayout per message, just to get a number that is still wrong, is poor value. So a built bubble should ask its own text view for the height, and the list only needs a rough figure for bubbles it has not built.

I'll swap the helper for estimateTextHeight. It returns 0 for empty text, divides the width by an average advance of about 0.52 × font height, counts hard lines with wraps, and multiplies by the line height. The text overload becomes estimatedHeight so no caller mistakes it for an exact size. Any callers of the old names still need updating. Tests should check that getPreferredHeight equals the text view's getTextHeight plus header and padding, never below 50. They should cover markdown at a wide and a narrow width, and check that asking twice gives the same answer.